We cannot record a play session and replay it to get the same run. Today events come straight from the window each round, and nothing keeps what was handed to the game. Nothing can feed a saved sequence back in, so a bug seen in play or a regression cannot be reproduced frame for frame. I want a way to capture, round by round, the events the game received, and to run the game again from that capture instead of live input. The replay should end at the same point the recorded run ended, even if that run was stopped by Ctrl+C or the tick limit.

Right now ProcesarEventos runs any scripted orders due at FTicks. It then drains SDL_PollEvent, updating FTeclas on key down and up and clearing it on focus loss, and hands each event to the Manejador. Terminado is an inline check of FTerminado or FSenal. Nothing observes the stream of events, and nothing can substitute a different one. The only way to inject input is Empujar, which stamps windowID and the timestamp and pushes onto SDL's queue. That is fine for scripted orders but useless for replay: the queue would mix injected events with live ones, and the rounds they arrive in would not match.

So I want two hooks set from outside, a recording callback and a replay callback, each working on a per-round vector of SDL_Event. When recording, I collect every polled event into a Ronda and pass it to the callback once per round, even when empty, so the rounds line up with frames. When replaying, I still drain SDL's queue so the window stays responsive, but I drop everything except SDL_QUIT, which still calls Terminar. Then I ask the replay callback for the round's events. If it returns false the recording is exhausted, and I call Terminar. The replayed events need the same treatment live ones get. So I split out Sellar, which addresses and timestamps an event, from Empujar. I also split out SeguirEvento for the key tracking, and Entregar runs those two and then the handler. Sellar also gains the SDL_MOUSEWHEEL case, since wheel events carry a windowID too.

Ending is the subtle part. A recorded run might stop from FSenal or the tick limit, and the game may ask Terminado several times per frame. To reproduce the stop, I count every call to Terminado. I remember the count at the first true answer and expose it as PreguntaFin. The replay sets it back through TerminarEnPregunta, and Terminado then says yes once its count reaches that number. This is why Terminado leaves the header and needs mutable counters, since it stays const. A count of zero means "not yet" and "not forced", which fits because counting starts at one.

Whoever writes and reads the recording needs to save PreguntaFin alongside the rounds, and the header needs <vector>. When replaying, the scripted orders from FGuion still run before the replay. If they push events, those get drained and dropped, so a replay should probably be run without a script. That needs a look at the call site.

A test should record a scripted session and check the order and count of rounds. It should then replay it and compare the handler's received events, including windowID and FTeclas state. It should also confirm that Terminado first returns true at the same question number. A replay source returning false should end the run, and an SDL_QUIT during replay should still stop it.